Every question an operation asks before going on — replace a file, replace a read-only file, take an unmarked read-back, open a project with problems — is asked and answered its own way, through separate flags, presenter calls and window code. Questions should be asked and answered one uniform way, so the window and the command-line tool can both answer them alike.

Right now Outcome carries four booleans: askTakeReadBack, askOpenAnyway, askReplaceFile and askReplaceReadOnly. MainWindow checks each one separately. The read-back question goes through askTake and the open question through askYes plus answerOpenQuestion. The save questions are handled by saveAnswering, which re-runs the save lambda with replace flags. So each question needs its own session entry point and its own window code. A tool like vemctl would have to copy all of that. I'll make one Question value, with a kind and a detail, that knows its message slot, its yes slot and its no slot, and have Session keep what it asked so a single answer(bool) carries on. The presenter then asks any Question the same way. Its only special case is that TakeReadBack accepts with Take instead of Yes.

The existing presenter test for access keys still calls askTake and askYes, so it has to build Questions of the kinds it asked instead. The empty detail is fine, since the test only reads the button captions. A test should pin down that every question kind still gets distinct accelerators on its own buttons. That includes TakeReadBack, whose no-answer is Discard and not Cancel.